The BMI window prints the index with the system's decimal separator, for example "23.94", but the line naming its class always shows its bounds with a comma, as in "de 18,50 à 24,99". On a system using a point, the two numbers side by side disagree. The bounds should use the same separator as the index.

Today categoryLine joins the translated class name, the spacer, a colon and the class's fixed range text from kCategories. That range text is written with commas, so the bounds always come out French-style. Meanwhile bodyMassIndex already takes the separator, and with '.' it gives "23.94". The window has that separator in ds_ but has no way to hand it to categoryLine. I add a char ds parameter and swap each ',' in a copy of the range for ds. I do this instead of keeping one range table per separator or formatting the bounds from numbers. It works because the range strings hold no other commas, and it leaves the wording and the "supérieur à" phrasing exactly as they are.

Every caller has to pass ds. That means the window's calculate, the existing tests, which now pass ',', and the window's width measurement over all classes, so the measurement matches what gets shown. A new test pins the pairing: with '.', the index reads "23.94" and the Normal line reads "Valeurs normales : de 18.50 à 24.99".